The capture window can start a run that belongs to no session. After the window is closed, a tone, capture or extraction can still begin before the window actually hides, and a close made while a run is going on is reported the same way as one made after the run has stopped. As a result, a waiting block can take the window too early, or wait for a run that never happened.

A run should start only while the window is shown for a session. A close should say whether the run is still going. The IR panel tests should follow the hand-off's orders under these rules and pass reliably.

Today `PellmixCapture` reports the run's end and then calls `captureHandOff.closeClicked()` with nothing else. `runStarted()` returns nothing and always marks a run as under way, even when no session exists or the window was already closed. So the hand-off cannot refuse a start. It also cannot tell a close during a live run from a close just after the window stopped its run. I am making `runStarted()` return whether it took the run. It refuses when the window is not shown. `closeClicked` will take `runStillActive` and, when that is false, finish the run after the close, so the held close completes with its own session before a waiting block takes over. Every caller has to pass that flag, including the panel tests.

In the panel test that walks the hand-off's table with the real blocks 2 and 6, I keep a `runActive` flag that mirrors what the window knows. It is set from the return value of `runStarted()`, cleared on `ends` and on the table's `stops` step, and passed to `closeClicked`. The `stops` step needs its own branch; otherwise it would fall through to the final else and be treated as a tick. Simpler tests where no run is live at the close just pass false. The closed-capture test passes false for both windows, A's and B's.

There is a timing edge case here. A block recognises a new analysis of its slot by its time in milliseconds. Its own timer ticks 250 ms apart, but the table fires ticks back to back. Two ticks can fall in the same millisecond, and then a file loaded at the second tick is not drawn. Before each table tick I wait, sleeping a millisecond at a time, until the current time is past the last tick's time. This is cheaper than faking the clock, and it keeps the real blocks' behaviour intact.

The test should pin down that after every tick each block shows what the table says, and that each block ends with its own file loaded. The state should end idle. The hand-off's own tests should separately check that a start is refused with no session, after a close, and while a close is held. They should also check that a refused start leaves the next request free to capture instead of waiting.